The amort command only builds a loan from JSON inputs, with its own defaults, and requires OrigDate and FirstPmtDate. Users want to recalculate a loan saved by the amortization window (--amo), save the result as a .amo file (--save), and have omitted inputs start from the window's values. Adjustments must keep working on both paths.

Today ApplyAdjustments takes a TschFlexAmort. It pulls the rows with RecordList, validates each entry against lastPeriod, writes payments, extras, advances and rates into them with WritePeriods, sums the fees, and then calls schedule.Recalc itself. That ties adjustments to one schedule object. Once the command can load a loan into the window's buffer and save it from there, the rows and the recalculation probably need to come from whatever object ends up being saved. Otherwise the adjusted rows would be lost before saving.

Instead of adding a second overload for the buffer, I make ApplyAdjustments take the row vector by reference and only edit it and return the fees. Each caller fetches the rows and recalculates afterwards. Every caller has to be updated, since dropping the Recalc call is easy to miss. Tests should check that adjusted JSON schedules and their fee totals come out unchanged, that an out-of-range period is still rejected, and that adjustments applied to a loaded .amo loan show up in the saved file.